Writing the markets JSON for a whole country is slow. It comes to gigabytes, and every market is serialised one after another on a single core while the other cores sit idle. I want that output written faster on a multi-core machine, with the result unchanged: byte for byte the same as today, markets in the ranking's order, and the same failure a single writer would raise if a market cannot be written. Memory use must stay bounded. The whole document must never be buffered in memory.

Today ZapiszJsonRynkow writes the header with nlohmann's dump and strips the closing brace. It then loops over wynik.Rynki and calls ZapiszJsonRynku for each market straight into the output stream, with a comma before every market after the first, and ends with "]}\n". Each market is independent of the others, so the serial loop is the only thing keeping this on one core.

My plan is to serialise markets in parallel into strings and then write those strings out in order. Threads cannot share the ostream, so each one writes into its own ostringstream. Rendering every market into a string up front would hold the whole gigabyte document in memory, so I work in blocks of 32 per thread. The thread count is hardware_concurrency clamped to between 1 and 8. The clamp matters because hardware_concurrency may return 0. Inside a block, the threads take indices from an atomic counter. The calling thread does work too, and helpers are started only up to min(watki, ile) threads in total, so a short final block starts no threads it cannot use. Once I have emitted a string, I swap it with an empty one to free its memory.

Errors need care. Each thread catches its own exception into a per-index exception_ptr. After the join, I rethrow the first one in market order, which matches what one writer would have hit first. I do this before writing anything from that block, whereas the old writer would already have emitted the earlier markets in the block. The comma test must use the absolute index (od + i), not the index within the block.

A test should build more markets than one block holds, say 700, each with a distinct name. It should check that the bytes after `,"markets":[` equal each market written alone by ZapiszJsonRynku, joined with commas in order, that the output ends in "]}\n", and that it parses with 700 markets.